The chaos simulator only has one mode, tuned for long runs: sparse faults of every kind, including ones after which the client waits a minute before it registers again. Short soak runs from the test command need chaos that keeps the client busy without those long waits. I want a short-run chaos mode with dense traffic and frequent faults, limited to faults the client recovers from at once. It should be selectable from the command line (`--chaos-short`) and from the scenario JSON. A test should confirm the schedule stays within those faults.

Today ChaosSchedule::PlanFault draws a kind from random_.Below(100) and picks from the full set of faults. The set includes unknown commands, silences, refused or failed registrations, partial answers and a failed document request. Several of these make the client pause for a minute before registering again. In a soak of a few tens of seconds, one such fault stalls the whole run. The delay and cut bounds also tie to TimeoutMs and TestConnectMs, and with the defaults those are large.

I'll add a QuickFaultsOnly flag to ChaosSettings and branch early in PlanFault to a separate PlanQuickFault. That keeps the long-run distribution untouched. PlanQuickFault covers close and reset, cuts whose rest comes within TestConnectMs/2, skipped commands, and slow answers within TimeoutMs/2. It also has a status error on p2::kDocumentRequest, which the client treats as a failed attribute document and carries on from. ShortChaos builds on LongChaos and tightens the gaps and storm and calm lengths. The same flag is read and written in the scenario JSON, and main applies it for --chaos-short before the seed is set.

The test runs ShortChaos(4) for 20000 steps and checks every fault step. Delay faults must have RestAfterMs ≤ TimeoutMs/2. Any other armed fault must be a status error on kDocumentRequest. Cuts must stay within TestConnectMs/2. Raw bytes must start with an id the client frames and skips (IsProtocol2 or a known StructSize). Everything else must be a CloseConnection. Requiring more than 1000 faults guards against a schedule that quietly produces almost none.